When TAPE is out and only the input filters, TAPE's detector, the depth, the trims and gains, and the output filters have work to do, a block still makes several passes over the buffer, one for each stage. That is wasted memory traffic and leaves the filter recursions unable to overlap. In that common configuration the chain should run in a single pass. The output must not change, and the stages after the output filters must behave exactly as they do now.

Today renderBlock applies the character pre-shaper and then walks the chain stage by stage. When inputStageCarriesTapeDetector holds, the input filters and TAPE's detector already share one loop. The later stages still run as separate passes, ending with processOutputStage, where the depth can at best share the output filters' loop. After that come processAutoGain, processLimiter, applyGlobalMixAndMeter and restartIfNotFinite. If PUNCH, QUOR, WARMTH and texture are all idle and the output corners stand still, nothing stops one loop from running everything from the input gain through the output filters.

The plan is to move the whole existing stage-by-stage body into renderChainStageByStage, unchanged. renderBlock then picks between that and processChainInOneLoop, gated on chainRunsInOneLoop. The tail stays in renderBlock so both paths share it, and the stage-by-stage path must no longer run that tail itself. The fused loop reuses the building blocks I'm sharing across files: the input and output CutFilterPairs, DepthTrimAndGain and the idle tape detector. That keeps its state handling the same as the separate stages'.

Tests should check that the fused path is bit-identical, or within tolerance, to the stage-by-stage path for mono and stereo. They should also check that filter and depth-shelf state carries correctly across blocks, and that moving parameters fall back to the stage-by-stage path.